The animated wait GIF, the one shown while the wizard waits, still has green pixels in some frames, such as a green "done" tick. A tick saying the work is done has no place while the work is still going on. No frame of that animation should show anything green.

The test MediaLoadingGif.HasTheStructureTheAnimationControlPlays decodes every frame and checks that each one exists and is 333 by 95. It says nothing about what the frames show, so a green tick could sit in the waiting animation and go unnoticed. The fix is to clean the frames. Then I want a test that keeps the tick out.

Comparing the frames against a reference image would be brittle and tie the test to exact art. I count pixels instead. A pixel counts as greenish when its green channel is more than 40 above red and more than 25 above blue. The test expects zero such pixels in every frame and reports the frame index when one fails. I read the channels from the packed pixel as 0xRRGGBB. That order probably matches how the decoder stores pixels, but I still need to check it. The margins let grey and blue anti-aliasing pass while a real green fails. I add the check inside the existing per-frame loop, next to the size checks.